The interface through which the ESC flows (monitor, read, send, firmware, card, update check) reach their front end is written in terms of the main window's controls. Flows show or hide control ids, the settings panel, profile controls and the progress bar. The command-line tool has to stub every one of these out and cannot learn what the monitor found. The tests can only check which controls were toggled. The flows should instead report what happened and what they need. Each front end should decide for itself what that means, and no flow should name a window control.

Today Host sits on top of WindowControls, and its include line even says it does so "until the flows speak in intents". The abstract methods mirror the window. ShowControl(id, show) takes a control id. ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, SetEscPresent, LayoutForProfile, SetPanelTexts, SetProgress and Redraw are all pure virtual. So the flows decide which buttons appear when an ESC is found, lost, busy, or declined. The command-line host answers most of them with empty bodies, and its SetProgress is the only one it gives real meaning. The recording fake logs strings like "show 17" and "hide settings", which ties the tests to the window's layout rather than to what the monitor concluded.

The cause is that presentation lives in the flows. To fix it, I'll turn the window-shaped calls into named outcomes: EscReady(settings), EscLost(PortError), EscNotProgrammable, EscNotReady, CardAttached(ProgramCard), EscBusy, ConnectDeclined and DeclineWithdrawn. ProfileChanged, OptionCountsChanged and LiveValues cover the profile, option counts and live texts. TransferProgress, TransferEnded and CardReleased cover long operations, and Redraw stays. I'll give these empty default bodies. A view-less front end then overrides only what it acts on, and a new outcome does not force every host to change. Message, AskYesNo, the two choosers, Trace and the timer stay pure virtual, because every front end must answer those. The header then includes ProgramCard and forward-declares PortError instead of pulling in WindowControls.

An alternative the code hints at is to keep ShowControl and just have the CLI ignore it. That leaves the flows knowing control ids forever and gives the CLI nothing to act on, so I'm rejecting it. Another option is one generic event enum. Separate virtuals carry typed payloads, such as the settings record, the port error and the card kind, which is clearer.

The window's logic has to move into a WindowHost that implements these calls over its control surface. That is where the edge cases live. EscReady while the view is already up must do nothing, so WindowHost tracks escShown_. EscNotProgrammable is said on every tick that finds such an ESC, so only a view that is actually up gets torn down. EscLost hides the settings and the online-update button and clears the present flag. The port's own message comes later with the next command, not there. CardAttached and EscBusy both offer only the firmware update. ConnectDeclined shows Read and Firmware, and DeclineWithdrawn hides Read again. TransferEnded hides the progress bar, which the flows previously did through ShowControl. I need to check that each old ShowControl sequence in the flows maps to exactly one outcome with the same visible result. Any sequence that does not map cleanly must still be looked at in the flows.

The CLI host keeps a found_ record. ConnectDeclined and DeclineWithdrawn toggle found_.declined, and CardReleased resets found_.card to ProgramCard::None. EscReady, EscLost and the other outcomes get real bodies so a command can act on what the monitor found. TransferEnded ends the progress line. The flows themselves need rewriting to call the outcomes, and that still needs a careful pass over each.

For tests, the recording fake should log one event per outcome, such as "esc ready", "esc lost", "card LED"/"card LCD", "transfer ended" and "card released". It should track an escReady flag and a lostWith list of PortErrorKind. Tests should pin down several things. A lost ESC reports the port's error kind, and None when the port stayed open but the ESC went silent. ProfileChanged fires only when the profile differs from the one already laid out for. Transfers end with TransferEnded after their progress values. A separate WindowHost test should check that repeated EscReady and EscNotProgrammable calls are idempotent on the window.